Some unusable capture options are rejected with messages that do not say what is wrong. When `--to` or `--at` gets an out-of-range value such as `1e9` or `-1e308`, the message should name the option, repeat the value and give the accepted range. `--crf %2` and an unknown flag such as `--straightforward` should also be named clearly. A `--flash-plot` path inside the `--frames` directory should be refused with an explanation. Users need to know which option to fix.

Today `--output a.mp4 --to 1e9 --fps 1000` only has to produce a message containing "frames". So the huge end time is probably accepted as a number and then fails later, as an impossible frame count. That message points at the frame arithmetic rather than at `--to`. I want time values checked where they are parsed, against a bounded range that starts at -3600. The message should read like "--to: '1e9' is not a number of seconds from -3600…". The same check should cover `--at`, so `-1e308` gets rejected and the message names `--at` rather than breaking in later arithmetic. Checking at parse time is better than capping the frame count, because it blames the option the user actually typed.

The same pass covers three other cases. `--crf %2` should say "'%2' is not a whole number from 1". `--flash-plot ./out/p.png` with `--frames out` must be refused as "inside the --frames directory", like the existing check on `--flash-report`. The path check probably needs to normalise `./` before comparing. An unknown `--straightforward` should be reported by name. The table test in `UnusableRequestsNameTheOption` should pin each message fragment, including the range wording for `--to`.